The mouse's wire layouts are hand-coded again in several places. These include button event bytes, the DPI level flag in an input state, the bank, profile and nibble bits of the status reply, the tagged active-profile byte, macro descriptors and function codes. The simulated mouse, the input decoder, the status struct and the memory summary each repeat the same shifts and masks. If a bit moves or a mask is wrong in one copy, the simulator and the real decoder can silently disagree. I want one shared definition of these layouts so that the simulator encodes exactly what the driver decodes.

In this file the simulated mouse builds its input events with its own helper, ButtonEvent. That helper adds the low nibble of the code to EVT_BUTTON_BASE. A CPI level report ORs kLevelFlag with the level masked by kLevelMask. setStatus rewrites statusByte6 by hand: it clears mask 0x0E, puts the bank in bit 1 and the profile in bits 2–3. It then replaces the low nibble of statusByte7. The header's setStatusProfile, statusBits, DeviceStatus and DecodeInputReport each repeat their own version of the same bit positions. Nothing ties them together, so a test that passes through the simulator proves little about the decoder.

I'm moving all of this into shared wire-format helpers: encode and decode for button events, the level state, and each status field. I'm also adding functions that return a byte with one status field replaced. The simulator then calls the same code the driver calls. I compose WithStatusProfile over WithStatusBank so setStatus keeps the other bits of byte 6 and the high nibble of byte 7, as the old masks did. The masking of out-of-range inputs should stay: bank & 1, profile & 3, nibble & 0x0F, and the level masked by kLevelMask. The helpers have to preserve that behaviour. The local ButtonEvent goes away, and the kPressed comment now refers to kButtonReleased instead of the literal 0x80.

Other places need the same treatment: the function-code table, the macro descriptor decode, the active-profile tag check and the CPI enable mask. For tests, I'd round-trip each field. setStatus followed by statusBits and DeviceStatus should give the values back with the untouched bits preserved. pressButton, releaseButton and reportCpiLevel should decode through DecodeInputReport to the right button, released flag and dpiLevel.